The generated test site that the crawler tests run against is harder to read than it needs to be. Its failing pages reach into raw sockets to force a connection reset. Its markup-heavy mode builds pages by searching a finished page for tags and splicing text in. Its responses are spelled out positionally, with every field given. I want the site to describe itself in the same short form the other tests now use for routes. It should still serve the same kinds of pages, links, delays, redirects, missing pages and reset connections, so the tests keep exercising the crawler as before.

Today serveGeneratedSite copies pages and maxDelayMs into locals and registers the home page and the folder page with HttpResponse written out in full: status, body, type, headers and delay, in that order. For every tenth index it installs a rawRoute whose handler sets SO_LINGER with a zero timeout on the socket and returns false, so the client sees a reset and no answer. That is the only reason the file includes sys/socket.h. Page bodies come from pageBody. When markupHeavy is set, withMarkup then takes the finished body, replaces its head with a script-and-style head carrying a decoy title, finds "<body>" to insert two card wrappers, and finds the last "</body>" to close them and add a third.

The splicing is the awkward part. It depends on find and rfind landing where expected, and on the "+ 6" offset for the length of "<body>". It also builds a long varying SVG path only to make the page several KB. I would rather have pageBody take a markup flag and choose the head and the closing tail itself. The card wrapper then becomes a plain string built once per page, and its path can be "M" plus the index and " 2", followed by a run of 1500 'l' characters. What matters for the tests is the decoy title inside the script, the bracketed selector in the style, the nesting of divs and the sheer size. The exact path commands do not matter. One small difference: in markup mode there is no newline after the wrappers that follow <body>, where the spliced version kept the original newline. I need to check whether any stored expected output depends on that.

For the responses I want designated initializers: {.body = home}, {.body = ..., .delayMs = 3}, and HttpResponse{.status = 404, .body = "Not found"}. That only works if HttpResponse is an aggregate whose members default to status 200 and type text/html. I have to make sure the server header gives those defaults, since the other tests are moving to the same form. The failing routes become ordinary routes with {.status = 0}. I need to confirm that the test server treats status 0 as "reset the connection without answering". If it does not yet, that belongs in the server, not in each site that wants a dead link, and the rawRoute-with-linger code goes away.

The fallback can capture site by value instead of three separate locals, and it can return early from each branch instead of filling in a response variable. The delay becomes (i * 7) % (site.maxDelayMs + 1) without the old guard for maxDelayMs greater than zero. With a delay of 0 the modulus is 1, so every page still gets 0. Redirects to pagePath(i / 2) and to the file: address stay as they are, and so do the page-path check that rejects "/g//p…" forms and the 404 for anything else.

Inside pageBody I will compute std::to_string(i) once and reuse it for the fail, redirect, tofile and missing links and the page line. The link pattern stays as it is: the chain that closes into a cycle, the cross links, the repeated link, the other-host links, the double slash, mailto and the fragment link.

For tests, the crawls over the generated site should still report the same counts of visited, failed, redirected and skipped pages. The markup-heavy run should still extract "Gen i" as the title, never the decoy, and find the same matches. A /fail/ address must still come back as a transport failure rather than an HTTP status, which pins down the status-0 convention in the server.